When the typed text of a person combo equals an entry, leaving the combo picks that entry. This happens on a Tab, a switch to another window, or the list opening. The pick looks the person up and writes to receipts and dispositions without the user choosing anything. Only a real pick from the list should choose.

Our ComboBox is editable and uses NoInsert and no completer. Qt's QComboBox still listens to the line edit's editingFinished signal, which fires on every focus loss: to another control, to another window, to a message box, or to the combo's own list. On that signal Qt selects the entry whose text equals the shown text. So a setShownText or typed text that happens to match becomes a pick. activated fires and currentIndex changes, and the person pages then act on it. The simplest fix is to drop the connection between lineEdit()'s editingFinished and the combo in the constructor. Filtering focus events afterwards would be the other route, but it leaves every focus-loss path to chase. Picks from the list by mouse, arrow keys, or Enter on the open list still go through the view, so activated stays intact.

The header comment should spell out the contract. Enter in the edit field does nothing, list picks are reported by activated, and leaving picks nothing. A combo test should cover three cases: Tab, a window switch, and showPopup followed by hidePopup. Each should leave no activated, index -1, and the text unchanged. Enter on the open list should still pick. A page-level test should check that leaving a person combo opens no choice dialog and writes nothing.